Every block moved between the server and an open file's buffer is copied through a temporary vector first. On reads the whole answer is collected, then copied into the buffer or the caller's memory. On writes the chunk is copied out of the buffer into a staging block before the request is built. Large transfers therefore hold each block twice and pay for an extra copy. The staging block's size is also fixed at the start of a send, so a block size tuned upward mid-transfer is ignored. Bytes should go straight to and from their destination as they travel.

Today `read_repeated` hands `context.remote.read` a `std::vector<char>*`, and the remote fills it with the full answer. `fetch_blocks` then trims that vector to the block size, but only for an exact fetch. It checks `position + received` against 0xFFFFFFFF, returns `kTooLarge` if it overflows, and copies the vector into the `FileBuffer` with `buffer.write`. `read_block` returns a vector too, so `OpenFile::read_direct` copies it a second time into `out` and clamps the count to `length`. On the send side, `send_blocks` sizes a `staging` vector once from `write_tuner.block_size()`, fills it with `buffer.read`, and passes `staging.data()` to `remote.write`. Each later chunk is capped at `staging_size`.

The cause is the shape of the remote interface: it takes and returns finished byte arrays. Once `RemoteFiles::read` takes a sink and `write` takes a source, both called with an offset into the request, this file can point them at the buffer directly. I prefer that to keeping the vectors and reusing one across passes, because reuse still costs the copy and still pins block-sized memory. For callers that really want a vector, `read_bytes` and `write_bytes` can wrap the new calls.

In `fetch_blocks` the sink writes into the buffer at `position + at`. It records the buffer's status in `stored` and returns `stored.ok()`, which stops the read when the buffer refuses bytes. After the read I let a failed `stored` take precedence over whatever status the remote reports, and I keep the error log and the `*fetched` bookkeeping. The interface now says bytes beyond `size` are dropped, so no fetch can store more than `block`. That keeps the comment about exact fetches true without a separate trim. The 4 GiB limit moves ahead of the request: I shrink `block` so `position + block` stays within 0xFFFFFFFF, which replaces failing with `kTooLarge` after the data has arrived. `read_block` becomes a thin wrapper whose sink copies into `out + at`, and `read_direct` just forwards `out` and `count`.

In `send_blocks` the source calls `buffer.read(position + at, ...)` and records `copied`. A refused read makes the source return false, so the write fails. I check `copied` after the write, not before, and keep the existing retry path through `count_failure(kCopyFailurePauseMs)`. With no staging block, `chunk` is simply the smaller of what remains and the current block size, so a larger tuned size now takes effect.

The edge cases need care. A read that fails partway may already have put some bytes into the buffer, while the old code stored nothing on failure. Those bytes lie inside the requested block, and a retry rewrites the same positions, but I still need to check that nothing reads that region before the fetch reports success. Whether a sink or source refusal comes back from the remote as a transient error matters too. If it does, `read_repeated` would retry against a buffer that keeps refusing, so that classification needs a look. `Remote::read` zeroes `*received` on failure, but a failed read returns from `fetch_blocks` before `position += received` is reached.

Tests should run against `FakeRemote` now that it drives the sink and source. They should pin down four things. An exact fetch never writes past `end`, even when the file is longer. A buffer write failure returns the buffer's status with `*fetched` equal to the bytes fetched before the failed block. A send whose buffer read fails is retried and then gives up with the copy status. A block size raised partway through a send yields bigger chunks afterwards. A fetch near 0xFFFFFFFF should also be checked for the clamped block rather than a `kTooLarge` failure.